RunTime() means different things depending on the clock. With the simulated clock it gives the start of the current pass's time; with the real clock it gives the end. Scripts and logs that read it therefore see times one pass apart between the two modes. It should mean the start of the pass's time under both clocks, and the header should say so.

In BeforePass the simulated branch sets m_runTime to m_passes times m_fixedStep, which is where this pass's time begins. The real branch first advances m_passEnd by the measured length and then copies that into m_runTime, so it reports where the pass ends. The two assignments disagree, and the header comment ("at this pass") hides the difference. Both branches already hold the pass's start in `from`, the previous m_passEnd. So I assign m_runTime from `from` once, and branch only on how m_passEnd is computed: the fixed-step multiple when simulated, `from + length` otherwise. With the simulated clock, `from` should equal the old step product, since the previous pass set m_passEnd to exactly that. ScheduleDue still receives m_passEnd.

I also rewrite the header comment and the member comment to say that it is the start of this pass's time. Callers of RunTime that relied on the real clock giving end-of-pass values need a look.

A test should check that the first pass reports 0 under both clocks. Under the real clock, each later pass should report the previous pass's end. Under the simulated clock, the values should stay the same as they are now.